When a simplified diagram is larger than the screen, its window is sized to the whole diagram. It then runs off the screen, or past the screen of the editor that opened it, and its title bar and buttons can end up out of reach. A window made smaller by hand just cuts the diagram off. I want the diagram window to stay whole on the editor's screen, and the diagram to scroll wherever the window cannot show all of it. Every new diagram should open at its top-left corner. Rebuilding a very large diagram at a new size should not need memory for two canvases at once.

Today a build with `layout.resize` resizes the window to the layout's size minus the counted frame. `layout_diagram_window` then makes the canvas exactly the window's client area minus the margins, so the canvas and the window are the same thing. The screen plays no part in this, so a 28,860-pixel-wide diagram gives a window that wide. If the user shrinks the window, the canvas shrinks with it. The code keeps `diagram_picture` as a separate copy so that growing the window can draw the cut-off part back. That second copy is exactly what a large diagram cannot afford.

I separate what is visible from what is drawn. The form's canvas area becomes a `QScrollArea` named "电路图视区", with no frame, and the `CanvasView` becomes its contents. In `layout_diagram_window` the view takes the old geometry. The canvas takes the view's size expanded to `diagram_size`, so it never drops below what the diagram needs. The canvas then always holds the whole diagram, and the picture can always share its buffer. When the canvas grows with the window, it gets a new buffer, and I point the picture at it so the old buffer is released. The redraw path for cut-off content goes away. The refusal test becomes "smaller than needed" instead of "not equal", because the canvas may now be larger than the diagram.

The window is placed by a pure function, `keep_on_screen`. It takes the client rect, the frame and the available area. First it shrinks the client by however much the framed window exceeds the area, never below 1 pixel. Then it moves the window only as far as it still crosses an edge. A window that fits is left exactly where it is. The area is the available geometry of the owner's screen, falling back to the primary screen. The frame is the hard part, because the window manager only reports it after it has framed the window. So I use the window's own frame once `frameGeometry` differs from `geometry`. Until then I use the owner window's frame, since the same window manager drew it, or else the counted 4/30/4/4, which matches the 8 × 34 of `window_frame_width` and `window_frame_height`. To place the window again once its real frame exists, I base `DiagramWindow` on `InstrumentWindow`. Judging by how I use it, that class offers `place_when_framed` and an `on_framed` callback. The flags move to `setWindowFlags`. I still need to check that `InstrumentWindow` already sets delete-on-close and no quit-on-close, as the old constructor did. Maximised, full-screen and minimised windows belong to the window manager, so I leave them alone. A build without `resize` still calls `place_window` at the current size, so a window left elsewhere returns to the owner's screen. The owner is now kept in `Parts`.

Memory: when the needed size differs, I resize the canvas to 0×0 before layout allocates the new buffer. The old buffer is released first, and the new one starts white, so only a canvas that kept its size needs `clear`. This replaces the `erase_rect` of the kept corner. After drawing, I reset both scroll bars to 0 so every diagram starts at its top-left corner.

In another file, `CanvasView::paintEvent` should draw only the exposed rect of the image. A scrolled canvas can be many times larger than the view, and the painter should not have to clip the rest.

Tests should pin down the following. `keep_on_screen` leaves a fitting window untouched, shrinks one that is too large, and moves only as far as needed. The resize test checks the view's geometry and the canvas's size. A shrunk window keeps the drawn image on the canvas and in the picture. Under a tight `RLIMIT_AS`, a rebuild at a new size draws instead of being refused. The allocation-refusal case needs its sizes adjusted to the new accounting.